The header exposes only the numeric comparison of record file numbers. The actual import order also breaks ties byte-wise by file name, and that rule lives only inside the sort in the record file search. Any other code or test that needs to know which of two record files is imported first has to rebuild that rule and can drift from it. We want the full import order available as one public rule: by number value, so 2 comes before 10, then by name. The bare number comparison should become an internal detail.

Right now `findRecordFiles` sorts its `RecordFile` entries with an inline lambda. The lambda calls `compareDecimal` on the numbers and falls back to `a.name < b.name` when they are equal. `compareDecimal` is declared in the header. It skips leading zeros and compares first by the count of significant digits, then lexically. That means any length of digits works with no integer overflow. An all-zero string gets a significant length of 0, because `find_first_not_of` returns npos and the `std::min` with the size clamps it. The public surface offers the number half of the rule but not the name tiebreak, which is the half that decides order when "007" and "7" are equal.

I'll take the lambda's body and make it a public `importsBefore`, then have the sort call it so there is only one definition. The function takes four strings, not two `RecordFile`s. `RecordFile` probably sits in the anonymous namespace, so the header can't name it, and plain strings also make the function easy to test. `compareDecimal` moves into the anonymous namespace, next to `isDigit`, above its first use. Its header declaration gets replaced. I still need to check whether any other file calls `compareDecimal` directly, because that would stop linking.

A test should check these cases. "2" comes before "10". Long digit strings beyond 64-bit range compare correctly. Equal values such as "007" and "7" fall through to a byte-wise name comparison. No file is ordered before itself, which the strict weak ordering that `std::sort` relies on requires.